The station's end-to-end tests only cover the easy paths. A dropped line and Ctrl-C are tried only on the first device of a port. Serial numbers never cross a 16-bit boundary. Most bad command-line values are never tried, and the live table is checked at a single wide terminal size. I want the tests to pin the behaviour operators depend on: exact refusal messages for bad options, valid options accepted, lost-connection messages that name the port, and a table that fits narrow terminals and redraws cleanly after a resize. The helpers should be shareable with other station tests.

The file keeps its own copies of the station helpers: the environment lookup, the Windows/Wine command builder, the CRLF-folding `station` runner, the JSONL `records` reader, the `Fixture` struct, `fixtureOptions` and `expectImageWithSerial`. Other station tests will want the same tools, so I am moving them into a shared support header, tests/station_support.h, and importing them with using-declarations. In the many-ports test, the device-stats parsing is an inline stream read of "word number word resets word identifications". I am replacing it with a `Fixture::stats(k)` accessor that returns a `DeviceStats` with `resets` and `identifications`, so each test stops re-parsing that format.

The many-ports scenario currently hangs up device 1 on port b. That only proves a loss is handled before the port has done anything. Moving `--on-device` to 2 makes the loss happen after a device on that port has already passed, which is the state in which a stale port or a reused name would show. I also tighten the expected message: it must contain "Lost connection to serial port " followed by the port's name, since the operator needs to know which station slot to look at. The serial range moves to 65534–65999, so the four passed devices get 65534, 65535, 65536 and 65537. `expectImageWithSerial` writes the low half into bytes 0–1 of the word at 0x1C40 and the high half into bytes 4–5, and a range in the thousands never exercises the high half.

The refusal table checks "--count" loosely. I want it to hold the full message "--count takes a number of devices, 1 or more". I am adding refusals for a repeated `--log`, an empty or non-hex `--image-sha256` (64 hexadecimal digits required), `--serial-at` without `--serial`, an upper bound of 4294967296 ("fit in 32 bits"), and a `--serial-at` of 18446744073709551614, which must be reported as outside the program rows of every chip family rather than wrapping. Refusals alone could pass if the station refused everything, so I am also adding accepted cases. These are the image's real digest in lower and upper case, the full 32-bit range `1-4294967295`, and the edge address 0x1FFFFC. Each accepted case runs with `--once` against a port that does not exist. It must end with status 1 and "cannot be opened: no such port", and it must not print the usage text.

The signal test also interrupts only the first device. I am giving the slow fixture two devices with the slow rows on device 2, and waiting until the log holds two "start" records, with a longer wait bound. The summary then reads "1 passed, 0 failed, 1 interrupted, yield 100.0%", the log holds four records, and the fourth is interrupted in phase "write".

For the table, I run the test at 190, 80 and 120 columns, plus 120 resized to 80 after the first progress redraw. Using `--row-ms 400` slows the update enough that redraws can be seen. Every table line must be strictly narrower than the terminal, because a line as wide as the terminal can wrap. PORT must appear once on screen. In the scroll-back, joined with `-J`, PORT may appear at most twice after a resize and once otherwise. The fixture's link is expected only above 150 columns, since narrow layouts shorten the port column.

This matches the layout change in `layoutFor`. The last outcome now gets whatever room is left, between 14 and 36 columns, after the other columns give way. Before, it was the first column to be narrowed, and was dropped to zero before the bar and the counts. I should confirm that the resize handling really redraws the table from scratch once and does not leave a second table behind.